Desktop test suites that need the whole program running each carry their own identical copy of the fixture setup and teardown. Examples are the program-windows tests and the result-list screenshot tests. The copies should collapse into one shared fixture, so that future changes to program start-up or shutdown are made once and every suite stays consistent.

Today ProgramWindows derives from ProgramFolderTest. In SetUp it copies the shipped data folder into root_ / "data", creates a desktop::FrontEnd, calls StartProgram, then desktop::AttachForms so the shown forms get windows, and pumps QApplication::processEvents. TearDown runs desktop::Shutdown, EndProgram, resets the front end, and finishes with the base TearDown. ResultListDesktop repeats exactly this sequence. Two copies of order-sensitive start and stop code will drift apart.

I'll move the fixture into a RunningProgramTest class declared in desktop/running_program.h and make each suite a type alias of it. An alias keeps the TEST_F names, so test identities and filters stay the same. A subclass per suite isn't needed because neither suite adds anything of its own. The shared class has to keep the order intact: the front end must exist before StartProgram and be reset only after EndProgram. It also has to expose frontEnd_ as protected in case tests touch it. The existing tests, such as the start-up click test and the screenshot test, should pass unchanged, and that is the check that the behaviour is preserved. The build probably needs the new source or header registered.